Reading an image takes three arguments: the path, the buffer, and the properties the buffer was made for. Callers coming through the plain C interface, often from other languages, want the natural two-step use: ask for the properties, make the buffer, then read by path and buffer alone. That simple read must still refuse a file that changed in between, and must never write past a buffer whose size it cannot vouch for. Callers that already hold the properties should keep a way to pass them explicitly. Since foreign callers declare the properties record themselves, its exact layout should also be fixed.

Right now JfxReadImage takes path, buffer and an expected JfxProperties. It returns JFX_ERR_HEADER if any of the three is missing. Otherwise it opens the file again, reads the header, and uses JfxMatchesExpected to compare width, height, channels and bufferSize against expected. It writes nothing unless all of them match. JfxGetProperties only reads a header and keeps nothing. So the library is fully stateless, and the caller's copy of the properties is the only thing that ties a buffer to a file.

I want JfxReadImage to take just path and buffer. The catch is that the buffer's size then has to come from somewhere other than the caller. The only trustworthy source is the library's own last answer. So JfxGetProperties remembers, per thread, the path and properties it reported. The two-argument read checks the file against that record. Any read the record doesn't cover gets JFX_ERR_CHANGED. Guessing a size would risk overrunning the buffer, so refusing is the only sound outcome.

I make the record _Thread_local rather than process-wide, so two threads reading different files don't clobber each other's answers. That means a read on a thread other than the one that asked the question fails with -7, and the header comment has to say so. I don't key on a canonical path. I compare the exact bytes with strcmp, so "a.jpg" and "./a.jpg" are different paths, and that gets documented too. The explicit form stays available as JfxReadImageChecked, with the old argument checks, for callers that hold the properties and want no hidden state.

Both entry points share one decoder, JfxDecode. It treats a NULL expected as "size unknown": JfxMatchesExpected returns false for NULL. A file with no readable header therefore still gives -2 first, and anything that gets past the header gives -7.

JfxGetProperties clears the record once the new result is known, so a failed call forgets the previous answer instead of leaving a stale one. A path of PATH_MAX bytes or more is not recorded. The system refuses such paths anyway, so a later read of it can't succeed. The record holds a copy of the properties, so changes the caller makes to its own struct afterwards have no effect. Each thread that calls in now carries a PATH_MAX buffer, which seems an acceptable cost. I should also check that JfxReadProperties rejects a NULL path before anything reaches strlen; that only happens on success, but it's worth confirming.

The in-tree callers already pass their properties: the Qt bridge's LoadJpegThroughBridge, the fuzzer and the decode benchmark. They switch to JfxReadImageChecked so their behaviour doesn't change, and the bridge header's comment should name it. The library header's opening comment no longer holds that nothing is kept between calls, and the -7 description has to cover "size not known". Because foreign code declares JfxProperties itself, I add _Static_asserts (with stddef.h for offsetof): the record is 28 bytes, with the seven fields at 4-byte steps in their documented order.

Tests should pin these cases down. A two-argument read with no prior JfxGetProperties gives -7 and leaves the buffer untouched. The same happens for a differently spelled path, after a failed JfxGetProperties, and from another thread. A read right after a successful query of the same path decodes. A file replaced by one with a different size gives -7. A header-less file gives -2 either way. JfxReadImageChecked keeps behaving as the old three-argument read did, whatever calls came before it.